This benchmark carries its own code for walking the generated audit folder to count records, cipher bytes and text bytes, and its own single-core Blowfish decipher baseline that it times against the reader. Other audit benchmarks need the same byte counts and the same baseline, and copies would drift apart, so their numbers would stop being comparable. The counting and the baseline should live in one shared place that every audit benchmark uses. This benchmark's results must stay the same: the same counts and the same baseline work for the same bytes.

Right now `folderFor` writes the fixture folder. It then lists `qmk::auditFolder()`, skips entries that are not audit files, and reads each file with `qmk::readAuditFile`. For every record it adds one to `records`, adds `cipherText.size() / 4 * 3` to `cipherBytes` (roughly the decoded size of the encoded cipher text), and adds the text size to `textBytes`. `rawDecipherSeconds` sets up a Blowfish context from the audit key and fills a 1 MiB scratch buffer. It rounds `cipherBytes` down to whole blocks and deciphers the buffer in place, one chunk at a time, until that many bytes have been processed. It passes the buffer to `DoNotOptimize` so the work is not dropped. That is the only reason this file includes `security/textcipher.h` and the nettle Blowfish header.

I plan to move both jobs into a shared bench header. `folderFor` will copy the three counts from one folder measurement. `rawDecipherSeconds` will time a single call that takes the byte count. The cipher includes then leave this file. I am keeping the timer here, not inside the helper, so each benchmark decides what it measures. One difference needs care: the key setup and buffer allocation used to run before `clock.start()`, but now they would run inside the timed call unless the helper keeps them out. Key setup is cheap next to megabytes of deciphering, but it should still be checked so the baseline does not shift.

The helper has to keep the existing behaviour. It must skip entries that are not audit files, round down to the block size (so fewer cipher bytes than one block means no work), process the buffer in chunks, and keep the `DoNotOptimize` sink so the compiler cannot remove the loop. Other benchmarks that should share this probably need the same switch. A test should confirm that the shared measurement returns the same record, cipher-byte and text-byte counts as the old per-record loop on the same fixture folder.